The signal generator only starts alongside a calibration recording. It does nothing during a live Real-Time run or a Recorder recording, so measurements that need the generator running while the input captures cannot be made. A live run or a recording should start the open generator beside the input, and any stop should stop it.

Today the engine class holds the input and output ports, the wave file and the run state, but it knows nothing about a generator. The only generator interface lives with the calibration measurement as CalibrationGeneratorHook, whose defaults are Active false and Start and Stop doing nothing. I want the engine to use the same abstraction, so I am moving it into a shared measure/generator_hook.h as GeneratorHook and pointing the calibration template and its test's CountingGenerator at it. The engine gets a non-owning pointer, default null, set through SetGenerator, plus a private StartGenerator. The hook also has to expose OutputDeviceId and StartDelayMilliseconds, and I still need to check that the moved header declares them.

StartGenerator runs only after StartInput succeeds, both for a Real-Time run and for a Recorder recording. Recorder playback never starts the generator. It returns early when the generator is missing or inactive. It also returns when the generator plays on the input's own device and that port does not support duplex. Before starting, it sleeps the configured delay if that is non-zero. Stop stops an active generator right after StopPorts. Tests should cover a start count of one for a live run and for a recording, and none for playback, post-processing or a shared non-duplex device. They should also cover a stop on every Stop while the generator is active.